CheckRun rewrites its own copy of the run options so that BackupDir ends with the backup marker and a separator. Its options therefore no longer match what the caller passed in. The run should leave the caller's options untouched and keep the marker-terminated backup location separately. Code and tests that need it should read that separate value.

Today CheckRun holds a mutable RunOptions copy and a mutable copy of CheckInputs. In the constructor it overwrites options.BackupDir with NormalisedBackupDir of itself. After that, "options" silently means something different from inputs.options. Every consumer relies on the rewritten value: BackupFolder, BackupFoldersAreReal, PrepareBackupLocation, EnoughBackupSpace, IgnoredDirectory and SourceLocation all expect the marker plus separator at the end. SourceLocation chops kBackupMarker.size() + 1 characters and would break on an unnormalised value. I could keep the mutation and only document it, but a separate field says plainly what the value is. It also lets options become a const reference to inputs.options, with inputs made const as well.

The new member is declared after inputs and options, and I initialise it in the member-initialiser list from run_inputs.options.BackupDir. Each reader above then switches to the new field. The test should pin down three things for the new field. With the default, it is the download directory plus "/[ZandrelBackup]/". An already-marked path stays as it is. An empty BackupDir gives "[ZandrelBackup]/".